When the serial line drops, the teardown runs calls on the dead port, and those calls can report the same fault again while it is still in progress. The user can then get the "connect failed" message more than once and a nested teardown. A lost line should produce exactly one teardown and one message.

Today lineLost protects itself only with `f_.MSComm1.isOpen()`. The port is still open while `clearOutput()` and `goOffline()` run. Each of them works on a line that has already failed, so either can raise another port error. That error probably re-enters lineLost synchronously, passes the isOpen check and starts a second teardown and a second message box. Closing the port first is not an option, because clearOutput does nothing on a closed port and goOffline probably needs the port open too. So I guard the critical section with an `endingLink_` member: set it before the calls on the port, and clear it right after goOffline.

Clearing the flag there means a later link can report its own loss. By then the port should be closed, so the isOpen check covers anything raised from leaveLoadingView or the dialog, though I still need to confirm that goOffline always closes it. Separately, QtSerialPort::clearOutput should stay quiet about its own failed clear, since that failure is the caller's own call and not a new event. Other calls inside goOffline can still report, which is why the flag stays. A test should use a fake port that raises an error from clearOutput and from inside goOffline. It should assert that goOffline runs once and the ConnectFailed box appears once, and that a fresh open followed by a loss reports again.